A running conversion cannot be stopped: once started, the only way out is to wait for every layer, packing and encoding batch to finish. Progress is also coarse. It moves once per finished batch rather than per frame, and encoding, usually the longest part, shows nothing at all.

A user should be able to stop a conversion part-way through. A stop must not leave a truncated video behind, and it must not leave packed frames that a later cached run would trust. Every stage, including encoding, should report progress as frames done out of the frames expected.

Today the driver holds a reference to the controller and reaches back into it for everything. It reads the source folder and the cache checkbox state from it. It delegates the alpha, RGB and append operations and the ffmpeg call to it. It raises the error or success alert itself through `fail()` and `showConvertSuccessAlertWithPath()`, and it posts `enableCacheCheckbox()` to the main thread. Progress reaches the observer in two ways. `stageStarted()` carries the number of queued operations, and `stepFinished()` fires each time one finishes. Encoding is announced with a total of 0 and never reports again. Nothing in `run()` or in the queued lambdas can stop early.

Adding cancellation on top of that coupling would mean more controller calls from a background thread. So I want the driver to take plain inputs instead: a settings value copied once on the main thread, the work queue, a `Cancellation` it only reads, and an optional observer. It will return a `ConversionOutcome` (success with the output folder, failure with a message, or cancelled) instead of raising alerts. The front end then decides what to show and when to re-enable the cache checkbox. `run()` keeps the scan, the numbering check and taking the lock. The locked part moves into `convertLocked()`, and the ffmpeg part moves into `encode()`, so each can return early.

For frame-level progress I could have each batch lambda count its frames as it finishes. That still jumps by up to `kBatchSize` frames at a time. Instead I'll wait on the queue in slices of `kProgressPollMs` and count what is on disk between waits. For extraction that is the number of PNG names present in both the alpha and the RGB folder, which is `framesWithBothLayers`. For packing it is the PNG count in the append folder. The count is clamped to the total, and I only report when it changes. For encoding, stderr goes through `FfmpegProgressReader`, and its frame count is reported against `VideoEncoder::outputFrameCount(frameCount, fps)`. On success I report the full count explicitly.

Cancellation has to reach several places. The `ImageStages` calls and the ffmpeg run get the token so a running tool can be stopped. Queued batches check it before starting, so waiting work does nothing once a stop is requested. After extraction, after packing and before encoding, a requested stop wins over the stage's own result. If ffmpeg was cut short, the partial `zev.mp4` is removed, because ffmpeg had already begun overwriting it. If it finished anyway, I treat that as success. A stopped full run clears the cache record, because the packed frames may be incomplete and a later cache run should refuse them. A stopped cache run leaves the record alone, since it only read the frames.

Other code has to follow. The header gets the new constructor, the private helpers, the `Stage` alias and the poll constant. The observer interface moves to `qint64` totals with `framesDone` in place of `stepFinished`. The controller builds the settings and runs the driver from a job object instead of its own single-thread pool. That means `postToMainThread` and the destructor's waits go, because batch lambdas no longer capture the controller. Whatever consumed `stepFinished` probably needs a look as well.

Tests should construct the driver directly with a never-requested `Cancellation` and check `outcome.message`. The existing frame-added-during-run case moves to this form. Beyond that, I want tests to pin down several behaviours:
- `framesWithBothLayers` counts only names present in both folders.
- A stop requested before the run returns a cancelled outcome, and in a full run leaves no cache record.
- An encode stopped mid-way leaves no video.
- Reported counts never exceed the total.